On a wide screen, the view surface's picture is laid over the screen wider than the window, so bands of it fall off each side. The engine still renders the whole surface, including those off-screen parts, which is wasted work. The frame should look exactly as it does now. Only the part of the surface that actually shows on screen should be rendered.

Right now DrawSurfaceOverScreen works out the placement itself from ScreenWidth and ScreenHeight. On a wide screen it spans from w/2 − h to w/2 + h across the full height; otherwise it fills the screen. The renderer of the surface knows nothing of this placement, so it shades every texel, even those in bands outside the window. To let the surface's StartRender keep to what shows, the renderer must be told the same rectangle this draw uses. If the two computations were kept apart, they could drift and clip wrongly.

So I move the placement into one function next to RenderViewSurface and call it from both places. The renderer passes the rectangle to ShowOver before StartRender, and this draw feeds its four edges to DrawQuad. The narrow-screen case still maps to the whole screen, with top at 0 and bottom at h. A test should show that a surface placed wider than the window, with a cover over its foot, gives the same frame as before while its pass shades fewer pixels.